When a reader in another process opens the database beside a writer, each of its statements holds the file's header lock from start to end. The writer needs that lock to take pages and to commit, so a long read stalls it. On a full disk this is worse: the writer waits out the whole lock timeout and then fails anyway, once for every page it takes. The error does not even give the system's message. Readers should still see one committed moment of the file, but they should not block page takes. A commit should wait only for the statements already running, and newly started statements must not starve it. A full disk should be reported at once, with the system's own error text.

Today `BeginCommittedRead`, beside a writer, calls `LockDBHeaderOrRaise(20230)`, reads the header, drops cached pages if `State` moved, and keeps the header lock until the matching `EndCommittedRead`. That lock is doing two jobs. It keeps commits out so the reader sees one committed moment, and it serialises everything else the header lock guards. One of those other things is `RegisterReserves`, which creates and claims a reserve-register slot under the header lock. So a writer taking a page waits on any running reader statement. When the disk is full, it waits the whole `FLockTryCount × FLockDelayMS` only to fail writing the register, and it does this again for every page. The 30369 message carries only the error code.

I want to split the two jobs. The header lock stays a short critical section. The reader holds it just long enough to roll back a gone writer's journal and read a header no commit is writing. It then holds a separate byte shared, `kReadersByte`, for the rest of the statement. Writers of what readers read take that byte exclusively before the header lock: `ApplyChanges` and `BeginStructureChange` through `LockDBHeaderKeepingReadersOut`, and `StartSpill`. The last `UnlockDBHeader` lets the byte go again. To stop a stream of short statements from starving a commit, a waiting writer marks a second byte, `kWriterWaitingByte`. `BeginCommittedRead` refuses to start while that byte is locked. So the writer waits only for statements already running. Both bytes sit just below `ShareMarkerOffset`, past any file content and clear of the header's locked-byte area, whatever size that has.

The two waits share one deadline from `LockDeadline`, so a commit does not get double the configured bound. `StartSpill` uses a deadline of now and never waits for the readers' byte. Failing to spill only keeps pages in memory, and the commit waits once later. If the header lock fails after the readers' byte was taken, I release the byte only when `FLockDBHeaderCount` is zero. Otherwise an outer holder still owns it. `KeepReadersOut` is a no-op when exclusive, read-only or closed. The writer-waiting mark is always cleared, even on a throw. `CloseDatabase` and a failed `OpenDatabase` reset the flags, since closing the handle drops every lock. `EndCommittedRead` now unlocks only the readers' byte.

For the full disk, I add `ProbeReserveRegister` before `RegisterReserves` waits on the header lock. It opens the register or creates it with CreateNew, falling back to OpenExisting on EEXIST so it never truncates one another opener just made. It then locks the first free slot and writes a zero into it. That forces the filesystem to find the byte's space, and a zero records nothing, so no header lock is needed. Errors go through one helper that adds `platform::SystemErrorMessage`, so the text names the full disk. The existing open and write failures in `RegisterReserves` use the same helper.

Reads that do not go through an explicit committed read still need the readers' byte beside a writer. So `GetPage` starts one via `BeginPageReads` when `FBesideWriter` is set and no committed read is open. `EndPageReads` has to be called from wherever a statement ends; that still needs a look in the callers. `TNRDDatabaseFile` needs a `LockByteShared`, and the header comments need updating too.

Tests should fork a reader process before the engine opens anything and drive it over pipes. One case holds a statement and checks that a writer on a filling tmpfs fails promptly with an error containing "No space left on device", not "Database is locked". Another checks that a commit waits for the held statement and then succeeds, and that a new reader statement started while the writer waits does not slip in ahead. The writer-wait and page-taken observers give the test points to synchronise on without sleeps.